Today `orvnet options show` prints the administrator password (the Unlock option) in plain text, in both the text and the `--json` output. `orvnet options set Unlock=...` accepts a new password typed on the command line, where it stays in shell history and the process list. Show should only say whether a password is set. Set should refuse the Unlock option and point the user to `orvnet init --admin-password-stdin`, which reads the password from standard input.

Right now Show writes every field as Key=Cp1251ToUtf8(OptionText(...)), and FieldJson does the same for text fields. Unlock is just another text field, so the stored password comes out verbatim in both formats. Set looks up the field with FindOptionField, checks Windows-1251 representability and saves whatever value it gets. I want one helper that produces the displayed text for both outputs, so the two formats cannot drift apart. For Unlock it returns an empty string when options.Unlock is empty and "***" otherwise. Every other field keeps the old conversion. In FieldJson the text-field branch moves ahead of the OptionText call and goes through this helper, so the JSON carries the same masked string.

In Set, the refusal goes right after the field lookup and before the Windows-1251 check and the conversion. Matching on field->Key, rather than the raw name, covers "Common.Unlock=", a lowercase "unlock=x" and an empty value, provided FindOptionField matches case-insensitively, which the tests assume. The error names `orvnet init --admin-password-stdin`. The command throws before saving, so the test should check that an earlier valid assignment in the same call (BonusSystem) is not applied. Tests that set Unlock on the command line now use init with stdin. The Windows-1251 rejection case switches to another text field. A test should also check that no output contains the password itself.